Resting vessels cost too much per frame. Every frame, each resting vessel is checked to see whether the ground still holds it as before, and then it is placed where it stands. Both steps sit in the implementation file as ordinary out-of-line functions, so this hot and mostly trivial path pays a call, and gets no inlining, for every resting vessel on every frame. With many vessels landed, that overhead adds up. I want this per-frame path to be cheap enough that inlining is possible. Behaviour must stay exactly as it is: the same checks, the same placement, no rounding drift.

Today, `place_resting(b, br, v)` and `still_held(sim, w, root)` are both defined in the source file and only declared in the header. `place_resting` is four assignments: position from the body-fixed rest position rotated by `br`, rotation likewise, velocity from `surface_velocity`, and omega from `rot_from_body`. `still_held` first rejects a vessel that is not resting, is crashed, or has wind blowing. It then looks up the memo and checks the held flag and the touchdown edit count. Next it runs an `unchanged` lambda over either the lone vessel or the breadth-first tree of attached parts. Last, it accepts the vessel if the stored placed position and rotation still match, or if `rest_place_current` says so. The common case is a single vessel with nothing attached, and that case is just a few comparisons, yet it pays a function call.

My plan is to move `place_resting` with the matrix argument, and `still_held`, into the header as inline functions. The lambda becomes a named inline helper, `held_part_unchanged`, because the header code and the tree walk now both need it. The tree walk is the rare, heavier branch, taken only when `w.links` is non-empty. I keep it out of line as `held_tree_unchanged`, which returns bool and uses `w.tree` as scratch. That keeps the inlined body small and keeps vector pushes out of every caller. The time-based overloads of `place_resting` and `rest_place_current` stay out of line, since they have to compute `body_rotation` anyway. I could inline the whole tree walk too, but that would bloat each call site for a path most frames never take.

I have to preserve the edge cases exactly. `held_tree_unchanged` must fail when `i >= m.held_parts.size()`, and also when the final tree size differs from `held_parts.size()`. Parts that were removed or added both have to invalidate the memo. The single-vessel path still requires `held_parts.size() == 1`. Zero-valued added forces, such as a resting drag couple, still count as unchanged, and any thruster with level above zero still breaks the hold. The header now needs everything these bodies touch: `HostVessel`, `DynamicsWork::Memo`, `World::wind`, `time`, `same`, `mul`, `surface_velocity` and `rot_from_body`. I should confirm these declarations are visible there. The old definitions in the source file have to go so nothing is defined twice.

For tests, I want to pin down that `still_held` gives the same answer as before. It should return the memo for an untouched resting vessel. It should return nullptr after a mass change, a lit thruster, a non-zero added force, wind, a touchdown edit, or an attached part added or removed. Repeated `place_resting` over a long rest should keep reproducing the identical pose from the body-fixed place.